When a song version plays on the player page, the lyrics stay static. Versions that come with timed words should light the words up as they are sung, and do the same in the full-window class view. For that, the interface needs to know where playback actually is in what the listeners hear, not just how far the mixer has rendered.

The player implementation here only reports playState() from the track's state. Nothing tells the interface thread how far into the sound the listener is. The mixer already renders each track on the audio thread, so the position I need comes from there. The mixer now counts mixedFrames per track and stores passFrames when a play starts. It also keeps the output's delay, which unheardFrames() reduces by the time since the last report. heardSeconds() loads both atomics relaxed and subtracts the unheard frames, clamping at zero so a fresh start doesn't go negative. It returns nullopt unless the track is Playing. I use only the track's atomics and the mixer's unheard frames, and not the voice, because the voice belongs to the audio thread.

Mixed frames keep counting across repeats. Where the pass length is known (passFrames above zero), I take the count modulo one pass, so a looping song reports its position within the current pass. Where it is 0 (unknown), I leave the count as it is. The test fake player needs a settable heard value that it returns only while Playing. Tests should pin down that the position stays at zero while the output delay exceeds what has been mixed, and that it wraps at the pass length.